The allowed-bearing-stress lookup and the strength checks that feed it take the joint type, material and load type as raw codes such as 400, 101 and 202. Both the tests and callers spell these as bare numbers, which makes them hard to read and easy to get wrong. We want these codes available under named values that callers and tests can use, so a table row or a CheckStrength call reads as "static joint, steel, steady load" and not as three magic numbers.

Today the table test in TableAndCodesOutsideIt lists every case with literal codes: joint 400 or 401, material 100 or 101, load 200, 201 or 202. Each case gives the expected stress and says whether the cast-iron message appears. The table shows a static steel joint allowing 125, 100 and 60 across the three loads. A sliding cast-iron joint gives 0 with a message, and combinations it does not know give 0 or 1. The Jian test calls CheckStrength with 400, 100, 200 in the same bare form. Nothing in the source ties those numbers to their meaning, so a reviewer has to know that 401 means sliding and 101 means cast iron.

My plan is to give the known codes names in the mecora namespace: kJointStatic, kJointSliding, kMaterialSteel, kMaterialCastIron, kLoadSteady, kLoadLightShock and kLoadShock. The tests then use those names. The values must keep their current numbers, because callers may already pass literals and the lookup's behaviour must not change. This is a naming change only, and every expected stress and message flag stays as it is.

I deliberately keep the out-of-table inputs (joint 402, material 102, load 203, load 0, and the all-zero case) as literals. They exist to probe codes with no meaning, and naming them would suggest they are valid. Each out-of-table row except the all-zero case should mix named known codes with one unknown literal, so it is clear which field falls outside the table. The implementation's own comparisons should probably switch to the same names, and that still needs checking.